The degree trigonometry, the phi/chi rotation steps and the lab-frame diffraction vector are written out twice: once in the instrument model and once inside the HKL table writer's pixel loop. The writer must match the model bit for bit. One shared definition is wanted so the two cannot drift apart.

Today the instrument geometry source keeps `kDegToRad`, `sind`, `cosd`, `tand`, `atan2d` and the `phi_apply`/`chi_apply` pairs in an anonymous namespace, and it defines `z4_from_gamma_nu`, which the header declares. The HKL writer has its own copies of `sind`/`cosd`, with a comment saying they must give the same bits as `z1_from_gamma_nu`/`z3_from_gamma_nu`. It also spells out z4 and the omega, chi and phi transposed rotations by hand, component by component. Any edit to one side silently breaks that promise.

I will not have the writer call `z3_from_gamma_nu` or `z1_from_gamma_nu` per pixel. That would recompute the frame's sines and cosines for every pixel, and hoisting them out of the loop is the reason the copy exists. Instead I move the helpers and `z4_from_gamma_nu` into one shared instrument header as inline functions. The geometry header includes it, so existing callers of `z4_from_gamma_nu` still compile. The writer then builds z as `phi_apply_t(co, so, z4(...))`, and in four-circle mode applies chi and then phi.

`z4_from_gamma_nu` takes the wavelength, not the reciprocal, so the writer passes `instrm.wave` and `1.0f / lambda` happens inside, per pixel. That should be the same float the writer hoisted before. `kDegToRadD` stays local to the geometry source, and the remaining uses of `tand` and `atan2d` there need a look to confirm they resolve to the shared versions. A test should check that HKL output is bitwise equal to `mat3_mul(ub, z1_from_gamma_nu/z3_from_gamma_nu(...))`, in both four-circle and non-four-circle modes.